The gamut-map test file no longer builds against the reworked CMS headers and test helpers. It still includes the old lowercase gamutmap.h, still reads the temp directory through a bare `path` member, and does not bring the `kcms` namespace into scope for names like TModLab. Please bring the ModLab tests in line with the new header names, the temp-directory accessor and the namespace, so the suite compiles and runs again.

The test opens by including "CMS/gamutmap.h". The CMS headers now appear to use CamelCase names, judging by sibling tests that move to ProcFac.h, MeasFile.h, CMSEngine.h and ProcLinkFac.h. So this include becomes "CMS/GamutMap.h". On a case-sensitive filesystem the old name simply won't be found. TModLab and the other gamut-map types probably live in namespace kcms now. The simplest fix that keeps the test bodies readable is a file-level `using namespace kcms;` placed after the includes. The alternative is qualifying every use, which adds noise for no gain in a test file. The using-directive goes above the anonymous namespace so the helpers inside it see the names too.

cms_test::TempDir no longer exposes `path` as a data member. Other tests now call `dir.Path()`, and host_test::TempDir renames its `path()` the same way. In EncodingClampsAndTablesAreOptional, the three Load calls for the `none`, `ident` and `damaged` objects switch to `dir.Path()`.

The assertions themselves stay as they are. They cover three things: the "not found" messages when both .dat files are missing, and an identity table that passes wide values such as 130 and -30 through. A too-short ModLabToLab.dat must make Load fail and leave Active() false. Those checks still pin the behaviour. It is worth grepping for any other `dir.path` uses I might have missed.